The CSS and SCSS exports always write three custom properties or variables per entry, even when all three colours are the same. The GPL and Paint.NET exports, by contrast, write a single colour for such entries, so the stylesheet output is noisy and inconsistent with them. The SCSS export can also write two variables that Sass treats as one, such as $Blau_1 and $Blau-1, because Sass does not distinguish "_" from "-". The later one then silently overrides the earlier. Wanted: one swatch for uniform entries, and names that never collide in either dialect.

Today `CssWriter::addEntry` writes a mark comment and then three lines, each of the form prefix, "-1" to "-3", and a hex colour. The prefix comes from `uniqueName`, which turns the entry name into a CSS identifier. If that identifier is already in `used_`, it appends "-2", "-3" and so on, tracking progress in `nextSuffix_`. Its comment argues that the fixed three suffixes make distinct names give distinct properties, and that holds only while every entry has exactly three swatches and every comparison is exact.

Both assumptions now fail. The other writers already use `swatchesOf(entry)` and `markText(entry, swatches)` to emit a single swatch under the one-swatch mark when the three colours agree, and this writer should do the same. Once an entry can have one swatch named with the bare identifier, a single-swatch entry "Rot-1" would take the property "Rot-1". A three-swatch entry "Rot" would produce the same name for its first colour. Checking only the base name, as `uniqueName` does, no longer protects against this. On top of that, Sass folds "_" and "-" together, so exact-string comparison misses real collisions in SCSS even today.

So the thing to reserve is the full set of names an entry will emit, not its base. I want a helper that, for a candidate number, lists the identifiers one entry produces. For one swatch that is the name alone. For three it is the name plus "-1", "-2" and "-3". From number 2 on, the number is inserted before those suffixes, giving "Rot-2-1". The `UniqueNames` in unique_names.h, which the KPL code now uses as well, can then take a base and that generator. It tries candidates until none of the names is taken and returns the claimed list. I construct it with a `sassFolded` key function for SCSS, which replaces "_" with "-", and with none for plain CSS. That way folding applies only where the language actually folds. I prefer this to keeping a local set with patched-in checks, because the rule should be shared and the per-dialect folding belongs in one place. The naming stays stable: an entry keeps its plain name unless an earlier entry already holds one of its names.

Edge cases I need to handle. An entry whose identifier already ends in a digit-like suffix must not be taken by a later entry's generated names. Every generated name must be checked, not just the first. In SCSS, "Blau_1" and "Blau-1" must end up with different numbers, while in CSS both stay as written. Folding applies only to the key; the emitted variable keeps its original underscore. The header comment has to describe the one-colour case and cite `kOneSwatchMarkPrefix` next to `kMarkPrefix`.

Some other pieces need attention too. The CSS import, if there is one, probably has to recognise the one-swatch mark and fill all three colours from the single line, as the GPL and Paint.NET readers now do through `markStart`. I still need to check how the stylesheet reader matches property names against the mark. `<QHash>`, `<QSet>` and `<algorithm>` are no longer needed here.

Tests should pin down several things. A uniform entry yields exactly one property with no "-1". A mixed entry yields three. A single-swatch "Rot-1" followed by a three-swatch "Rot" gives the second entry "Rot-2-1" and so on. In SCSS, "Blau_1" and "Blau-1" get distinct folded names, while CSS leaves both as written. Repeated names number from 2. Finally, a round trip through the reader should restore the exact entry texts and colours in both the single and triple cases.